Rewriting entry lines leans on a third bitmap that the reader builds over every byte it reads, although only the rewrite uses it. The rewrite should work from the plain text alone, so reading does less work, while staying as fast and producing the same listing.

Today the reader hands out a chunk: a text, a pointer to the marks bitmap, and the bit that stands for text[0]. It promises only 16 readable bytes after the text, which is enough for short copies. Once the marks map is gone, I drop that struct, and process takes the text with the chunk's length instead. Process then builds its own masks by loading 64 characters from each line start. A line can start close to the end of the text, and process also looks for a reference past the last one, so 16 bytes no longer cover it. I raise pad to 128 and say in its comment why.

Every place that relies on pad needs a look. The reader's buffer probably has to keep 128 bytes readable past its end. The test helper fills its padding with NUL bytes. Tests should pin down a final line that ends exactly at the end of the text, a reference in the last few bytes, and short lines near the end.